When a picture fails to open, the viewer shows only a generic "Can't load image!" box, so the user cannot tell which file failed or why. The window should also say which file it was and the reason, for a while, while the last good picture and its status label stay as they are.

Today a failed open shows the "Can't load image!" box and keeps the previous picture. The specific reason, such as "File not found or can't be open!", is lost. The app side is getting a load-failure callback carrying the path and the reason. MainWindow hooks it to put a timed message on the status bar, with the path decoded through QFile::decodeName and the reason after a colon. I use a temporary status bar message rather than rewriting the permanent status label. That way the "name — zoom" label stays intact, and the message clears by itself after kLoadFailureShownMs.

The window test needs QStatusBar. After zooming to 156%, it opens a missing gone.bmp and expects open to return false. The bar's currentMessage should then read exactly the path plus ": File not found or can't be open!". The label should still read "a.bmp — 156%". Probably the box is suppressed or auto-dismissed in the test harness; I still need to check that.